The four bracket readers for footnotes, citations, glossary entries and abbreviations each open with the same sequence. Each clears the number. Each bails out when an argument is missing. Each looks up the bracket's text among the notes already numbered and returns that number on a hit. Otherwise each silences the bracket's marks. Only the text extraction and the lookup differ between them. Any fix to this opening has to be made four times and can drift. I want one shared version of the opening, with each reader's observable results exactly as they are today.

Right now tzr_footnote_from_bracket, tzr_citation_from_bracket, tzr_glossary_from_bracket and tzr_abbreviation_from_bracket each start the same way. If number is null they return. Otherwise they set *number to TZR_NO_NOTE and return if source, context or bracket is null. Then they pull a string from the bracket, ask a per-kind lookup for an existing number, free the string, and store as_number(n) if n is non-negative. Failing that, they call consume_marks on the bracket before going on to build an inline note. The footnote and citation readers get their text with tzr_text_inside_pair. The glossary and abbreviation readers use term_text. Each calls its own number-by-text function. After that the tails differ: footnotes build a note from the bracket's children, citations stop if bibtex_name is set, and glossary and abbreviation look for a paren child.

The duplication spans the four kinds, but the opening is the same in substance. The writers are already being pulled together around shared helpers, such as the common walk, quote table and link resolution. These readers deserve the same treatment so that an edit to the lookup or the guards happens in one place.

I'll write a file-local helper in an anonymous namespace. It takes the same four arguments plus two function pointers, one producing the text and one mapping text to a number. It returns true when the caller has nothing more to do, which covers a missing argument or a known note. It returns false once the marks have been consumed, meaning the bracket defines an inline note. Each reader then becomes a one-line guard followed by its own tail. I'm choosing plain function pointers over a template or a lambda. The signatures already match: tzr_text_inside_pair and term_text both take source and a token and return a malloc'd char*. The four lookups all take the context and the text and return int64_t. Pointers keep the helper a simple non-template function. The kind-specific tails stay in the readers, because merging them would need more parameters than the helper saves.

The edge cases have to behave exactly as before. A null number must leave nothing written. A null source, context or bracket must leave *number at TZR_NO_NOTE and must not consume the marks. Text freeing has to happen before the branch on n, as it does now, so nothing leaks on either path. consume_marks must run only on a miss, because the tails depend on silenced marks when they build the note from the bracket's children. The citation reader's early return on bibtex_name still comes after consume_marks, which matches the current order.

Nothing outside this file should need to change, since the public functions keep their signatures. The helper stays internal, and its name doesn't leak because it sits in an anonymous namespace. It is probably worth checking that term_text's declaration matches the pointer type exactly, including the const on the token, so it converts without a cast.

Tests should pin down, for each of the four kinds, three cases. A repeated reference to an already-numbered note must return that number and leave the marks alone. A first inline definition must get a new number. Null inputs must leave TZR_NO_NOTE. For citations with a bibtex name, the result must stay TZR_NO_NOTE for unknown keys while the marks are consumed, as today.